Several flow test suites each keep their own copies of the same small checks. One checks that the game folder matches a model version byte for byte, one writes the launcher's version pair so no self-update happens, and one asks whether a given status text was pushed. The copies are starting to drift. The shared test base should offer these once, so each suite stays short and the suites check things the same way.

Right now PatchRunTest and TransferFaultTest each define their own expectGameAt. They each write "patcher_version" from the model's patcherVersion and launcherVersion, as PatchRunTest's own writeLauncherVersion and as inline code in TransferFaultTest's SetUp. They each have their own statusShown too. PatchRunTest's statusShown goes through statuses(), and TransferFaultTest's scans pushed() for channel 0 with ePatcherMessage_Status. Both already inherit from FlowTestBase, which owns pushed(), game(), exists(), read() and model. So I'm moving the three helpers there instead of into a separate utility header, because they need that state.

I'm making expectGameAt and statusShown const. statusShown filters pushed() directly and takes its lock through that call. In the base it can't use PatchRunTest's statuses(), though that suite can keep statuses() for its dumps. The duplicates in both suites have to go, or they would shadow the base versions. TransferFaultTest's SetUp should call writeLauncherVersion instead. ASSERT_TRUE inside a void member still just returns early, same as before. For testing, the existing suites passing unchanged is the check. A mismatched file should still be reported by name along with the version.